The run context drives the main window's items through a window pointer it holds. It shows, hides, enables and disables them by object name. Instead, the window should follow the run's debug mode with its own items, including when the mode changes after start-up, and the run context should not need to know about any window.

Today TfrmMain inherits TMainWindowItems and overrides SetItemVisible and SetItemEnabled. Each override looks up a QAction or QWidget by object name. FormCreate registers the window with SetMainWindow, and the destructor has to clear that pointer again so the process control is not left pointing at a dead window. This couples TProcessCtrl to the window's internal names. It also creates a lifetime hazard whenever the window and the controller are torn down in an unexpected order. I'd rather have TProcessCtrl announce its debug mode and let the window react. I will drop the interface and connect the controller's debug-mode signal to a private slot, and only when m_processCtrl is set. The slot shows or hides tlbDebug, tlbtnTerminal and mnuMain_Terminal, and also enables or disables mnuMain_Terminal. After that, the SetMainWindow calls in FormCreate and in the destructor go away.

The connection is made in the constructor, before FormCreate calls SetDebugMode(false), so that first call should already reach the slot. Whether the controller still needs its own items code or its instance setup is for its side of the work to settle. The dialog-mode items (open and save-as) probably need the same kind of reaction somewhere, and I still need to check where that happens. The test should flip the dialog and debug modes after start. It should then check the visibility and enabled state of each named item, covering both turning a mode on and turning it off.